The host's View menu has a "Moment units" submenu (emu / Am2), but it only rescales the plot. The installed VSM option has its own moment-units setting, which is saved as MOMENT UNITS in Vsm.ini and drives its measure dialog's unit labels. The two can disagree. When the option is installed, choosing emu or Am2 in the host menu should switch the option's units too. The setting should be persisted and the measure dialog should follow. The menu check should also reflect the option's units whenever views refresh, so the plot and the option always show the same units.

Right now BuildMenus creates the emu and Am2 actions in an exclusive QActionGroup. Each action's triggered handler only calls plot_->Refresh(UnitsFactor()), and the emu action is a local variable, so nothing outside BuildMenus can check it later. The option's ControlCenterWindow has SelectUnits and Units. SelectUnits already writes the INI and updates the measure dialog's unitLabel, as the option-windows test shows. The host simply never calls it, so the two unit settings drift apart.

I'll keep emu as a member, unitsEmu_, next to unitsAm2_. In the triggered lambda I'll capture the action. If views_.ControlCenterModel() returns a model, I'll call SelectUnits with 1 for Am2 and 0 for emu, then views_.Changed() so the Qt views redraw their labels. QtWindowViews needs that accessor; it returns null when no models are open, so the uninstalled case keeps the old plot-only behaviour. A new SyncUnits sets the check from center->Units(). RefreshViews calls it before refreshing the plot, and so does the menu handler. That way, if the option refuses or changes the selection (SelectUnits may ask whether to keep the units), the menu shows what the option actually holds. I'm choosing this over keeping a separate host-side flag because the option's value is the one that is persisted.

The GUI test should trigger "Am2" and expect ControlCenterModel()->Units() to be 1 and the Am2 action to be checked. It should also expect the measure view to show at least two "Am2" labels and Vsm.ini to contain "MOMENT UNITS=1 ;". I'll tighten the existing option test to the exact INI line as well.